A limits file can only hold single-number figures such as gain-min or snr-min. There is no way to say how the frequency response or THD+N must look across the band, so a unit with good gain and SNR but a low top corner passes. Limits files should accept [response-mask], [thd-mask] and [power-thd-mask] sections that give bounds at corner frequencies. A failed mask should fail the run on its own: in the exit code, the console, the JSON and the stored history. Malformed masks, and a power mask used without --power-sweep, should be refused with a clear message.

Today a batch run judges the limits file only through judgeLimits on the summary figures. The JSON carries "limits", and the history keeps the run with those verdicts. Other work is adding masks: LimitMask and MaskKind, judgeMasks, a masks member on RunRecord that feeds outcome(), "masks" in runJson, and mask rows in the database. powerLimitProblem now also takes the masks, so that a power mask without --power-sweep is refused. This batch test file needs cases that check the whole path from the command line, through the simulator, into the history.

The refusal cases belong in the existing table of bad inputs, next to "limit not a number". There are three of them. The first is a mask of a single corner, "[response-mask] has 1 corner", placed after a valid [limits] section so that the mask is what fails. The second is a line whose value is not a number; the message quotes the line as "20000 = 0.1%" and names "0.1%" as not a number. The third is a [power-thd-mask] run without the sweep, which gives "power-thd-mask needs --power-sweep". I match on these message fragments because those messages are the user-facing contract.

For the run itself, the simulator's --sim-high-corner 2000 gives a known failure. A +/-1 dB mask over 20 Hz to 20 kHz must fail, and +1/-30 dB must pass. Both are tested alone, the failing mask beside a gain-min that passes, and the passing mask beside a [thd-mask], so that masks[0] stays the response mask and the array length follows the sections given. I could compare the response at each point against a rolloff formula, but that would tie the test to the simulator's maths. Instead I check that every failure has exactly the keys high, low, value and x, with low -1, high 1, a value below -1 and x above 1 kHz. Then I walk the JSON's points and require that every point from 2 kHz to 20 kHz appears among the failures, with at least ten such points. The point frequencies are not round numbers, so I round the point frequencies to 0.1 Hz before matching. I expect the failure x values to be stored at that precision, but that still needs a look.

The console is checked for "PASS response-mask (31 points)" on a pass. On a failure it must show the line for 20000 Hz, "dB, below -1", using the value of the last failure. This pins the format without hard-coding a simulated level. In the case where gain-min sits beside the failing mask, limits[0] must still report passed, which shows that the mask failed the run alone. Both "outcome" and "result" must agree, and so must the exit code, which is LimitFailed or Passed.

Then the history. I reopen history.sqlite, read the run by its runId and check that outcomeName(outcome()) matches, and that runJson of the stored record equals the written JSON. I reread the limits file and check that judgeMasks on the stored record gives back the stored masks, which keeps the stored verdicts honest. Last, listing with an outcome filter must find the run, so a mask-only failure lands among the failed runs. That check uses std::any_of, which needs <algorithm> included.

One edge case is that a bound left unset should drop out of the JSON. The +/-1 dB mask sets both bounds, so the key check here is strict, and the storage tests elsewhere cover the missing bound.